Only the fan-guard tests can find and end the real program's processes by image name; the process listing they rely on lives privately inside those tests. The fan-control tests now need the same ability, to clear away running copies before switching the simulated driver to another set of cards. The wanted outcome is process lookup by image name, and ending processes with a wait until they are gone, available to every test.

Today the fan-guard tests keep a file-local `Processes()` that walks a Toolhelp snapshot, plus `ByImageName`, which picks out the pids whose `szExeFile` matches case-insensitively, the way taskkill /F /IM does. The fan-control tests, which are gaining a `UseCards` helper that restarts the driver over a new scenario, probably need the same lookup, and copying it a second time would leave two copies to drift. So I move the snapshot walk and the name filter into the shared header that already runs qsurge.exe and has `EndRunningCopy`. That header then needs `<tlhelp32.h>`. `ByImageName` keeps its `(DWORD, const wchar_t*)` shape because it sits beside `Tree` as one of two interchangeable lookups, and it simply calls `ProcessesNamed`.

Beside the lookup I add `EndProcesses`, which terminates each pid and waits for it to exit. A pid can disappear between the snapshot and `OpenProcess`, so a failed open is skipped and does not count as an error. The wait is capped at 10000 ms, so a process that will not die cannot hang the suite. Whether the fan-control tests call `EndProcesses` or only the lookup still needs a look. The fan-guard kill tests should behave exactly as before, since the matching logic is unchanged.